Every BER evaluation is computed to the same fixed accuracy today, which is the accuracy the figures and bathtubs need: relative error around 1e-5 down to 1e-20. Eye drawings need far less than that, and they pay the full cost on every pixel. I want the caller of a BER computation to be able to choose how closely it is worked out. Existing callers should keep today's figure-grade results unchanged. A drawing should be able to ask for a cheaper, coarser answer that still puts log10 BER within about 0.01 of the figures wherever BER is at least 1e-20.

The strip-mass code fixes its accuracy with two file-level constants. kPieceLogSpan (8.0) caps how much the integrand's logarithm may change across one Gauss-Legendre piece. Composite uses it to size steps, as kPieceLogSpan divided by logSlope, judged at both ends of the piece and never longer than kLongestPiece. kCubicTolerance (1e-7) decides when LogQuadratic may use its closed form instead of integrating. On the BER side, kRelativeFloor and kAbsoluteFloor set what counts as negligible. None of these can vary per call, so a drawing pays exactly what a figure pays.

These four numbers together define how accurate one BER evaluation is. I want to bundle them into a single accuracy description that BerAtPhase takes and hands down to StripMassBelowLine. That gives two named presets: one matching today's constants (1e-9, 1e-26, 1e-7, 8.0) and a looser one for drawing. I could instead add a single "coarse" flag, or scale everything from one knob. But the four quantities affect error in different ways, and a struct with named fields keeps each one tunable and documented. The header states each preset's promise, so the numbers carry their meaning with them.

In this file, Composite gains a logSpan parameter in place of kPieceLogSpan. AlongJitter and AlongNoise pass it through. LogQuadratic takes cubicTolerance in place of the constant. StripMassBelowLine takes the accuracy object by const reference and routes pieceLogSpan and cubicTolerance to those helpers. kLongestPiece stays a fixed four standard deviations: it guards the Gaussian factor, not the tolerance. kLargestExponent stays fixed too, because it is an overflow guard rather than an accuracy choice. The comment that justified kPieceLogSpan moves to the constant that remains and points to the new settings.

Elsewhere, BerAtPhase gets a stored accuracy and a constructor parameter that defaults to the figures preset, so existing callers compile and behave as before. Error passes the accuracy into StripMassBelowLine. operator() reads relativeFloor and absoluteFloor from the stored accuracy, and kFloorRise stays a local constant. Any other caller of StripMassBelowLine has to be updated, since it now takes the accuracy argument with no default. I still need to check for such callers, and to check where the drawing code would construct BerAtPhase with the looser preset.

A larger pieceLogSpan means fewer pieces, but each piece must still resolve the integrand. At 16 the change per piece is e^16, and the 8-point rule's error grows accordingly. Whether that stays within the drawing promise has to be checked, not assumed. A looser cubicTolerance of 3e-2 lets LogQuadratic take the closed form on strips where the omitted cubic term is much larger. Its exponent guard still falls back to integration either way. Steep lines with |d| > 1 never reach LogQuadratic at all and only feel the piece span.

Tests should pin down that the default constructor reproduces current BER values exactly, since the figures preset carries the same constants as before. They should also compare the drawing preset against the figures preset over a grid of phases and voltages. That comparison should assert that |log10 BER| differs by at most 0.01 wherever the figures' BER is at least 1e-20, including deep tails and strips where the line is steep. A direct StripMassBelowLine test with both presets, on a strip that forces the integration path, would show that the piece span really is what changes there.